The editor's whole state sits in one flat struct with dozens of loosely named fields: disk-op browser fields such as the list, its scroll position, the per-kind directories and the pending save, next to mouse and key input, the message line, pointer colour and dialog, the selected sample and the GUI images. Nothing shows which screen owns which field, and prefixes are used unevenly. I want this state grouped by concern, so each screen's fields are obvious and the disk-op screen's state is kept together. The editor must behave exactly as it does today.

The disk-op screen reads and writes many fields straight off EditorState. Some carry a disk_op_ prefix (disk_op_path, disk_op_page, disk_op_kind) and others have none: list_top, list_count, list_valid, dir_list, save_due, save_kind, save_target, sample_iff, option_module, track_buffer, volume_index, confirm_answer. Beside them the same code touches message_timer, message_frames, dialog, saved_dialog, pointer_colour, mouse_y, left_held, fast_repeat, current_sample and img_diskoparrow. Nothing in the struct says which fields are private to this screen and which are shared, and that is the real problem. I will move the browser's fields into a disk_op group and reach the shared ones through status, input, selection and images groups.

The part that needs care is the pair of tables kDirectories and kTops. They hold pointers to members of EditorState, and kind_directory and kind_top index them with kind - 1 to find each kind's directory and saved scroll position. After the move those members belong to the disk-op group. The tables become pointers to members of DiskOpState and are applied as state->disk_op.*kDirectories[kind - 1]. The indexing and the order (module, song, sample, track, pattern) stay as they are, so show_kind still brings each kind back to its own directory and list_top, and remember_position still stores the current one.

I could also have given every function a DiskOpState pointer in place of EditorState. The functions don't stay inside their own group, though: ask_save checks selection.current_sample and opens status.dialog, click_line reads input.mouse_y and sets input.left_held, run_due_save restores status.pointer_colour, and draw_panel blits images.diskoparrow onto the canvas. So the signatures keep EditorState* and only the field paths change. Adding the missing disk_op_ prefixes instead would make the names consistent but still leave one struct with no visible boundaries. I am also leaving disk_op_active on EditorState, since it is probably set from outside this screen (the comment names Esc and Alt+D as ways to close it). Whether it should join the group can wait.

This is meant to be a rename with no change in behaviour, so the conditions have to stay exactly as they are. disk_op_frame still returns 1 early while message_timer, message_frames or a non-none dialog is set. click_line still ignores a click when the list's path differs from the current path. The line-down bound is still list_count - kListLines. close_disk_op still clears a saved_dialog of kDialogConfirm and resets save_kind and list_valid before free_list. Writing state->disk_op.list over and over makes some lines longer than the column limit, so those conditions get rewrapped. I have to check that each rewrap keeps the same operators and grouping.

Everything else that uses these names has to change along with this file. That means the header that defines EditorState, the requester code (clicked, answered_by_key and decline use input, keys and status), every other screen that reads the flattened fields, and the loader that fills the img_ pointers. The disk-op test fixture sets the five directories and the path through a loop over pointers to EditorState members. That loop has to switch to DiskOpState members applied through state().disk_op, and its message() and path() helpers and the input setters in frame() and press() must use the new paths.

The tests should show that behaviour has not changed, not that fields moved. The browsing test is the right anchor. After the first frame list_count should be 21. Entering "sub" should update both the path and module_dir. The scroll should stop at list_top 13 and come back to 0 and 12 when switching between the song and sample rows. Page two, row two should resolve to kDiskPattern. Together these cover the member-pointer tables, which are a place where a wrong mapping would still compile.